Some test and source lines run past the project's line-length limit, so the formatter flags them and they are hard to read in side-by-side review. Those overlong lines should be rewrapped to fit the limit, the same way across files, with no change in behaviour.

In the NameFields test, the ASSERT_TRUE that sends "UpdateUA 106 WithForce &Name2" through m_session->Execute and checks IsAnswered sits on a single long line. Several other places have the same problem: the UpdateUA count check with its streamed message, SetMask's QRegularExpression construction, the condition in outsideMask, a few EXPECT_EQ calls with trailing "<<" explanations, and MeasureField's signature and printf. The fix is purely layout. I break each line where the formatter would, such as before the chained .IsAnswered(), before the "<<" message, after "&&", or between arguments. Statements, string text and argument order stay exactly as they are.

I am rewrapping by hand in the formatter's style rather than reflowing the whole files. That keeps unrelated lines untouched and the change easy to review. Since behaviour must not change, no new test is needed. The existing tests should still pass, and a formatting check should now come back clean on these files.